Map objects named "Convoy…" do not spawn as working convoys. The spawn table marks them as needing cConvoyManager and leaves them out. This means a level's panzer column never gets its formation on its route, and objectives, zones and script functions cannot find it. Placed convoys should spawn like the other level elements, such as hiding areas and level end zones. They should build their vehicles on their path and take part in the game.

Right now the spawn table has a PREFIX row for "Convoy" with no spawn function, only the class name u"cConvoyManager". That probably sends it down the report-missing path, so no convoy object is added to the layer. Since cConvoyManager now exists and can be built from a cGlaElementGameObj, I can give convoys the same one-line spawner that cHidingArea and cLevelEndZone use. That spawner constructs the manager from spawn.element and adds it to spawn.layer. I'll fill in that existing row rather than adding a new one, so the lookup and its match order stay as they are. It still comes after "Level End Area" and ahead of the "Mine Cluster" and "Mine" prefixes. I also need the include, and I'll move the cElementPlacement include back into alphabetical order while I'm there.

Other files change in step with this. cDefinitionScenes moves under Game/Base, the train controller gets a real default, and the convoy link falls back to the game's convoys. A convoy's wagons and path lookups depend on those. On the test side, the default level's "PanzerColumn" should come up as a cConvoyManager. Its path should be "Patrol Route", with initial and live counts of 2, one group of two members, the lead at a negative longitudinal offset, and every vehicle in the main layer. A small bare convoy on its own straight road is also useful for unit tests that push events to units by hand.